The frame benchmark only prints summaries: one row per layer and one row per second of demo time. To summarise some other span, such as a single scene that crosses second boundaries, I have to run it again with a different --from/--to, and every run costs time. I want the benchmark to be able to write every frame's demo time and whole-frame time (ms) to a file I name, one frame per line, so a report script can slice the data however it likes. The run should count as failed when that file cannot be written in full.

Today measureFrame times each layer after glFinish and records each reading in perEntry. It pushes the whole-frame time, which is the last reading minus frameStart, into perSecond under the key t / 1000. After play finishes, report prints rows from those two containers. Once a frame's time has gone into the per-second bucket, the demo time it belonged to is lost. So the only way to summarise a span that is not whole seconds is to run the benchmark again with narrower --from and --to values. The raw pairs of demo time and frame time exist for a moment inside measureFrame, but nothing keeps them.

I'll add a third container to Measurements: a vector of (t, ms) pairs, filled in measureFrame with the same value that goes to perSecond. That way the file and the per-second table always agree. I could leave the vector empty when no frames file is requested. But one pair per frame is small, and filling it unconditionally keeps measureFrame unaware of the options, so I'll do that.

The option is --frames FILE, parsed next to --from and --to. It only applies when a following argument exists. Otherwise the argument skips the positional-script branch and falls to the error branch, because it starts with "--". A bare --frames at the end of the command line is therefore a usage error and gives exit status 2. The usage line and the header comment need the new option, and the header should say what the file contains and that it feeds summaries such as bench/performance-report.sh.

Writing goes in a small writeFrames helper: open an ofstream and write t, a space, ms and a newline for each frame. Then close it explicitly and check the stream state after closing, so that a failure while flushing also counts, not just a failed open. On failure it prints "cannot write" and the path to standard error, matching the program's existing message style. In main, completed loses its const. The file is written only when the run completed, because a run cut short by a quit request would leave a partial file that looks like real data. The report is printed first, so its text still appears even if writing the file then fails. A write failure turns the exit status into 1, which fits the header's rule that 1 means something could not be had. TextureCache::releaseAll still runs either way.

One edge case is precision. The stream's default formatting gives six significant digits, which is plenty for millisecond timings. The demo time is written as the integer t actually played, not rounded to seconds, and that is the whole point of the file. If a range happens to contain no frames, the file is empty but still created, which is honest.

A test should pin down the following. With --frames, the file has one line per played frame. Its times fall within [from, to) and rise in order. Grouping the lines by t / 1000 reproduces the per-second samples. A path that cannot be written, such as one in a directory that does not exist, gives exit status 1 plus the error message, while the report has already printed. A trailing --frames with no file gives status 2 and the usage line.